When I rename an item in the issue tree, the bookmark pane can jump to the bookmark of a different item that still has the old name. After the rename, the pane should find the renamed item's bookmark under its new name.

After the label edit, `tvIssueItems_AfterLabelEdit` renames the bookmark and updates the status and main labels. It then calls `SelectCodeItem` with the current node's key, and that call ends in `FindBookmark(selected->text(0))`. The node only takes its new text once the handler returns, so the lookup still runs on the old name. `FindBookmark` compares case-insensitively, so the old name can match a bookmark that belongs to another item, and the pane scrolls to the wrong row.

I'll give `SelectCodeItem` an optional bookmark name that is used in place of the node's text. This handler passes the shown form of the typed name, probably via `screentext::shown`. It passes it only when the current item is the edited node; otherwise it passes an empty string, so the current node's own text is used. Fixing this in the handler is simpler than changing the tree's update order. A test should rename an item while another item keeps the old name, and rename it in capitals only. With the bookmark far down the list, the pane should scroll to the new name's bookmark after Enter.